The program is to keep an update record: a log of which drives got which firmware, so an interrupted or failed update can be seen later. The Windows side cannot support this yet. It has no way to replace a file with a new version in one step, no known folder where such a record belongs, and no way to print a short report when it was started from a command prompt. A window program on Windows has no console of its own, so anything it writes to standard output today is lost.

The System interface is gaining three operations the update record needs: replacing a file in one step, naming the folder that keeps the record, and writing text to the console the program came from. The POSIX side gets rename, a state folder under /var/lib or the user's XDG state home, and plain stdout. Win32System has to provide the same three, alongside what it already does such as environmentVariable.

For replaceFile I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new record takes the old one's place and reaches the disk before the call returns. Older systems that lack MoveFileEx get the fallback: delete the target, then MoveFileA. That is not one step, and a crash between the two can leave no record. It is still the best those systems allow. stateDirectory hands off to commonStateFolder, which lives in its own header. I still need to check that it makes the folder when it is missing and answers nothing when it cannot.

writeConsole is the harder one. When the standard output handle is there, I write to it with WriteFile. When it is null or invalid, which is the usual case for a GUI-subsystem build, I attach to the parent's console with ATTACH_PARENT_PROCESS. That value isn't defined in every SDK, so I spell it as a DWORD constant. AttachConsole is looked up through GetProcAddress on kernel32, because linking it directly would keep the program from loading on systems without it. After attaching, I open CONOUT$ for writing. If the lookup, the attach, or the open fails, the text is quietly dropped, as the interface comment allows. The fake system records console output and a configurable stateDir, so tests of the record logic can check what gets printed and what happens when no state folder exists.